Several source files drift from the project's agreed formatting style. Examples are over-long lines, continuation operators aligned differently, include blocks out of order, and trailing comments mis-spaced. In this test fixture, the Screen helper has lines that run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no noise. Behaviour must not change.

The Screen helper in this test fixture does three things. It writes a small script file containing "command", "idle" and "snap" lines. It runs the tavrel program headless with a device root, the control port set to 0, a notify port computed from 47000 plus the pid modulo 1000, and a fixed TAVREL_CLOCK. It then decodes the snapped image. One statement runs past the column limit: the stream insertion into the ofstream; the runProgram call with its argument lists is wrapped differently from the formatter's style. The fix is a pure reflow into the formatter's style. The insertion chain breaks after the ofstream construction, and the runProgram arguments align under the opening parenthesis.

I am rerunning the formatter rather than hand-wrapping, so that this file agrees with the other files being reformatted in the same pass: include reordering, operator continuation indentation, comment spacing and argument packing. No tokens change. The existing test already covers this, since the rendered screenshots must still decode and compare as before. Nothing new needs testing beyond the code still compiling and the formatting check passing.